While the message history is open, pressing Tab moves keyboard focus out of the history list and onto the controls underneath it. Those controls are supposed to take no keys while the history is showing, so the user can be left with focus on a hidden or inactive widget. Tab should leave focus in the history until it is closed. The history is also meant to be display-only, and saved games should not store any of it.

HistoryList already overrides keyPressEvent, mousePressEvent and wheelEvent, so Escape closes it and Space and the prompt do nothing while it is open. Tab is different. Qt handles it through QWidget::focusNextPrevChild before it becomes an ordinary key press, and so it moves focus along the window's tab chain to whatever comes next, including the prompt and other controls under the history. The clean fix is to override focusNextPrevChild in HistoryList and return false for both directions. That keeps Tab and Shift+Tab in place. Setting a NoFocus policy on every control below while the history is open would mean tracking and restoring state across many widgets, so I prefer this. I will add a short comment in the header saying why Tab stays put. Backtab comes through the same call, so the one override covers it.

In listsMessagesInOrder I will send Tab to the list while the history is open, right after the Space and click checks, and record list->hasFocus() before Escape closes it. I also want the test to pin down that the history is not saved. After the run, I will read vm2.ini from run.storeDir. It should still contain normal save data such as "Loveval2", but no history text like the speaker name "黒い声" or the "ibent" marker.